GIF and video loads read their memory limit from a process-wide setting, so a test that tightens it has to restore it by hand and can leak into other tests. Loads should take their budget, and probably a task token, per call, and every test should keep working against that.

Today the tests call decode_gif and decode_video straight into a FrameList. The budget tests wrap set_frame_memory_budget in a BudgetGuard that restores the old value, or resets it to 0, on exit. That global is what I am moving off: the loaders are probably gaining a token and a budget, and possibly a sink, in their signatures. I do not want every test to spell all of that out. So I am adding a small shared test-support helper, keep_gif and keep_video in support/frame_sinks.h, that collects frames into a FrameList and defaults the token to TaskToken::unattended() and the budget to an empty FrameBudget.

In this file that means including the header and routing the one decode_gif call in the code-past-the-table test through keep_gif, with no other change. The test should still see exactly one frame and the same pixels at every code size. Elsewhere, the budget tests pass FrameBudget{700} explicitly and drop their guards. Whether an empty FrameBudget means the machine's own budget, as the old reset to 0 probably did, still needs a check.